When several task threads run side by side and write to the same drive, each one checks free space on its own. Two or three stages can each see enough room, start together, and then fill the disk between them. Each stage's free-space check should count the room that other running stages on that drive have already claimed. The claim should be given back when a stage ends, whether it succeeds or fails.

Today TprocessThread builds its ToolInvocation from the platform, the messages and an error callback. Its checkFreeSpace compares the drive's free bytes with what the input needs, and it knows nothing about other threads. runTask runs the demux, remux and author stages in order and returns early when demux or remux fails. So a check that is correct for one thread gives a false yes when threads run in parallel. The fix is a shared reservations object, passed in through services_ as services_.reservations. Each ToolInvocation records its need against the drive's volume and subtracts what others have reserved. Checking again replaces its own entry rather than adding to it.

The reservation must be released on every exit path. Both early returns, the author stage and any exception leave through the same place, so I use a small scoped guard per stage whose destructor calls tools_.endStage(). Explicit calls before each return would miss a throw. The test should show that two stages fit and a third is refused. It should also show that rechecking replaces the entry, that endStage frees room, and that reservations are kept per volume.